The portal's song file answers carry no version information, so a downloader that resumes with a range has no way to tell whether the file changed since its earlier bytes arrived. File answers should name their version through an ETag and a Last-Modified header. A range request whose If-Range does not match that version should get the whole file. We also want a fault song whose first range request in each download gets only half of what it asked for, with an honest Content-Range, so resume handling gets exercised.

DeliverSongFile currently encodes the song bytes and reads any Range unless the song ignores ranges. It answers 416 when the start is past the end and then serves from the start up to the clamped end. It sends nothing that identifies the file's version, and it does not look at If-Range at all. A client that resumes after the cached file was re-encoded would stitch together bytes from two different files. I'll take validators from the cached song path with ValidatorsOf (a new file_validators header) and set ETag and Last-Modified whenever the etag is non-empty. If If-Range is present and validators.Matches rejects it, I drop the range so the whole file goes out with 200. I'm leaving the exact matching rules to Matches. The test expects the strong etag and the Last-Modified date both to match, while a weak "W/" form and a foreign etag should not.

For the short-range fault I reuse state.flaky_requests.Next(song.id), which probably keeps a per-song counter, so only its first answer is cut. The end becomes first plus half the span, with a floor of one byte. The end variable therefore loses its const. The Content-Range is built from this reduced end, so the cut is declared and not hidden. The If-Range check has to run before the 416 check, so that a stale range cannot produce a 416.

Tests should check three things. Every answer carries the same quoted ETag and a GMT Last-Modified. Matching If-Range values give 206 and mismatching ones give 200 with the full body. The short-range song gives half, then the rest, then half again on the next download. That last step depends on how the counter resets, which I still need to look at.